Models are currently redrawn every frame by passing all their vertices from memory to the render device, so each draw pays the full upload cost again. We want a model's mesh to stay on the device and be drawn from there on later frames. We also want to clear only the depth within the viewport while keeping the colours, for example when drawing models over a scene that is already drawn.

The render device interface has one way to get vertices onto the device: Draw takes a pointer and a count every call. Clear can only clear the colour, with the depth buffer as an optional extra, so a pass that needs a fresh depth buffer over existing pixels cannot get one. I will add ClearDepth as a pure virtual. Every device then has to implement it: the GL device, which I will split into a shared ClearBuffers that takes an optional colour, the null device, the recording test device and the deferring wrapper. For retained vertices I will add CreateBuffer, DrawBuffer and FreeBuffer under a new TBufferHandle type. These are not pure virtual. By default CreateBuffer returns 0, which tells the caller to keep drawing from memory. Devices that cannot hold buffers stay correct with no further work.

The GL device will keep buffers in a map and delete them in its destructor. The vertex attribute setup needs to become a helper so it can be repeated for each bound buffer. On OpenGL ES the flat meshes are drawn from memory, so that device also keeps a copy of the vertices. The wrapper must forward FreeBuffer only when a device exists. Tests should check that ClearDepth is recorded as its own note and that a handle of 0 falls back to drawing from memory.